When the game starts, the window reads the record only once Qt is up. Only then does the record service get asked for it, so systemd starts the service at that moment and the window waits for it. The load request should go out as soon as the program starts, before Qt starts, so that the service starts alongside the GUI and the answer is usually ready when the window needs it. Any failure must still appear as an error box when the record is read, not earlier. The busy message should also say that the service is busy.

Today `RecordStore::ask` does everything in one step. It connects through `m_connect`, sends the request, polls for the reply and reads it, and it fails with a message at each step: no connection, request not accepted, or a bad reply. `load` and `saveIfHigher` both go through it, so the load request is sent only when the window first reads one of the two files. With socket activation, that is also when systemd starts the service, so all of the service's start-up time lands on the window's first read.

I split `ask` into two halves. `send` makes a connection and writes the request. If there is no connection, or the write is short, it returns an invalid `UniqueFd` with errno set and does not fail, because nothing should be reported before the read. `receive` takes that socket and reports the invalid case with the existing "non risponde" message and errno's reason, then polls and reads as before. The separate "non ha accettato la richiesta" message goes away: a failed send now reports as the service not answering. A new `startLoading` stores the socket from `send("load")` in `m_loading`, and `main` calls it right after building the runtime. `load` consumes `m_loading` with `std::exchange` if it is valid, and otherwise sends a fresh load. I keep the early request as a connection the service answers on its own time, rather than reading the reply ahead into a cached `Copy`, so the program's start never blocks and parsing and errors stay in `load`.

Some edge cases need care. If the early send failed, `m_loading` is invalid and `load` simply tries again, so a service that came up in the meantime still works, and the reported errno comes from the later attempt. Exchanging `m_loading` with an empty fd means a second load never reuses a socket that has already been read. If the record is never read, the held socket just closes with the store. `saveIfHigher` always uses a fresh connection. The service side probably changes with this: it serves every connection from one listener instead of one process per connection. So the 'B' reply now just says the service is busy, without the old five-second wording, and the test harness stops opening a folder fd and passes the folder path instead.

Tests should pin down three things. A load started early and then read uses exactly one connection and yields the right score and name. A load without the early start still works. An early start against a connect that fails produces no error until the read, and the read then retries and reports the "non risponde" failure if the service is still missing.